While a walk runs, the worker thread hands each row to the display queue on its own. Every row takes the queue lock, can wake the consumer and can block on the window, so one reply of a few dozen rows means many separate hand-overs and wakes. I want the rows of one reply to arrive together: in order, with at most one wake. If the walk is stopped or the queue is discarded while waiting for room, the whole reply should be dropped, the queue should stay bounded, and the reported row count should include only the rows actually delivered.

Right now RunWalk decodes each binding of a reply, describes it, and calls channel.Push on the spot. Push locks m_mutex, waits while the queue is at capacity, and wakes the consumer. A reply therefore costs one lock round, and possibly one wake, per row. The row loop also has to break out with done set whenever a Push fails partway through a reply. The count in end.rows is only incremented after a successful Push, so today it matches what was queued.

I'll have the loop collect the described rows into a vector that lives outside the request loop. After the bindings loop, I hand them over once through a new WalkChannel::PushAll. It needs a declaration next to Push in the header and an include of <iterator> for back_inserter. PushAll keeps Push's wait rule: it waits while the queue is at or above m_capacity and the walk is still running. It does not wait for enough room for the whole batch. Waiting for full room could stall forever when a reply is larger than the capacity, so I accept that the queue overshoots its bound by at most one reply. When the queue is empty I swap the vectors instead of moving rows one at a time. Either way the caller's vector comes back empty, including on failure, so it can be reused.

The edge cases are in the accounting and in the early breaks. The loop still breaks when the next request would have to carry the current name, and that row is already in the batch, so it still gets delivered. Because end.rows is now incremented as rows are described, a failed PushAll must subtract the batch size and set done. Otherwise the end would claim rows that were never queued. A stop or discard now drops the whole reply instead of a tail of it, which I consider acceptable. Whether a wake fires when rows were already queued depends on WakeLocked. Probably it only wakes when none is pending, but that needs a check.

A test should cover four cases with a reply of five rows. Pushing into an empty queue and into one with rows already queued must preserve order, and there should be exactly one wake when the queue was empty and none extra otherwise. A full queue with keepRunning at zero must return false and leave only the earlier rows. A discarded queue must return false and yield nothing. In every case the caller's vector must come back empty.